The Qt-backed window-system layer sits in the `kp::ws` namespace, but it lives under `platform/qt` and is tied to Qt: `SurfaceWidget`, `QMouseEvent`, `QWidget` painting. The name hides which backend callers depend on. Every caller should reach this layer through a namespace that says it is the Qt implementation. Window creation, dialog lookup, the modal loop and test helpers must all behave exactly as before.

This file defines the Qt surface pieces inside `kp::ws`: `MouseKeyFlags`, `DefaultCommandId`, `SurfaceWidget::keyPressEvent` and `PaintSelfDrawn`. It also makes a few fully qualified self-calls, such as `kp::ws::GetDlgItem` for the default IDOK button and for IDCANCEL on Escape. I want to rename the namespace to `kp::qt`. I'll change the opening and closing namespace lines and those qualified self-references, and nothing else, so behavior stays the same. I could add a namespace alias and leave `ws` in place. That would keep two names alive for one layer, and the point is that callers state the backend.

The rename only compiles if every other file moves along with it. That includes the header and the other translation units in this layer, and callers like `CPropertyFrame`, whose `Run`, `OnOK`, `OnCancel` and `UpdateApply` use `WindowDesc`, `WindowKind`, `CreateWindowObject`, `RunModalLoop`, `EndModalLoop` and `EnableWindow`. The tests that call `GetWindowText`, `GetChildren`, `IsWindowVisible`, `ActiveModalWindow`, `GetFocus` and `GetDialogBaseUnits` must change too. Global `::GetDlgItem` calls stay as they are. I still need to check that `kp::qt` doesn't collide with an existing namespace or with unqualified `qt` names. The existing tests already cover the dialog and property-frame paths, so a clean build with those tests passing unchanged is the check.